The result codes in the inflate_result namespace (Ok, StreamEnd, StreamError, DataError, MemError, BufError) are spelled like types or functions rather than constants. Member fields like window_bits_ and failure_msg_ are snake_case while the rest of the code uses camelCase. This makes the decoder code read inconsistently and invites new code to copy whichever style it sees first. The constants should follow the project's k-prefixed convention and the members its camelCase convention. The result values (zlib's) and all decoder behaviour must stay exactly as they are, and the tests and fuzz harness must keep building and passing.

Right now the result codes are plain constexpr ints in inflate_result: Ok is 0, StreamEnd is 1, StreamError is -2, DataError is -3, MemError is -4 and BufError is -5, which are zlib's values. Everywhere else, constants such as kMethodZstd, kDecoderMemoryLimit, kMiB, kUnknownSize and kRawWindowBits carry a k prefix. The result codes are the odd ones out. In the decoder classes, InflateDecoder keeps window_bits_ and LibraryDecoder keeps failure_msg_, while nearby members like variant_, phase_ and failure_ follow the single-word or camelCase form.

I'm making this a pure rename. The result codes become kOk, kStreamEnd, kStreamError, kDataError, kMemError and kBufError, and the two members become windowBits_ and failureMsg_. One option would be to turn the namespace into an enum class, which would be more type-safe. I'm not doing that. Callers compare results with `< 0` (the stream-decoder test does `o.result < 0 && o.result != res::kBufError`), store them in int fields, and return them straight through the CodecStream-style interface that mirrors zlib. An enum class would break all of those and change the interface's shape. Keeping constexpr int keeps every value and every comparison exactly as it is.

There are no runtime edge cases because no values change. The risk is at compile time: any missed use of the old names fails to build. That is helpful, because the compiler lists each spot I still have to fix. I need to keep the enumerator names on StepStatus (DataError, MemError, StreamEnd) separate from the result constants. That enum class is its own scope, and the mapping `status == StepStatus::DataError` → `res::kDataError` has to keep its left side unchanged.

Both spellings of the namespace have to be updated. Most code uses the alias `res::`, but the fuzz harness's RunStreamDecoder spells out `inflate_result::StreamEnd` and `inflate_result::BufError` in full. The raw inflate implementation (Fail, FinishCodeLengthCode, FinishDynamicCodes, ReadCodeLengths) returns these codes too. In the stream-decoder test, the Decode helper's early-out after Init and the StreamEnd expectations need the new names. So does every row of the damaged-stream case table: the DataError cases, the BufError cases for cut-short streams whose size is unknown, the MemError cases for memory limits, and the StreamEnd case for a zstd stream with a 128 MiB window under the default limit. The fuzz helper's Run struct default, its loop-exit checks and its sticky-state recheck change the same way. Other callers of the decoders probably also use these names and still need a look; the build will point them out.

The doc comments next to each constant stay as they are, since what the codes mean doesn't change. The table rows keep their descriptions, inputs and memory limits; only the expected-result identifier changes.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They still pin down that peer streams reach end-of-stream with the full output for the various step pairs, {0, 65536}, {1, 1} and {31, 4093}. They still check that exactly 8 trailing bytes are left unread when the size is unknown, that each kind of damage produces its particular error with a non-empty message except for kBufError, and that joined streams decode as a whole only when the compressed size is known. If all of these still pass and the fuzz harness still builds, the rename hasn't changed behaviour.